γsat is bounded separately from γt and has to exceed the water's weight, which turns back peat lighter than water. The tf/m3 bounds are also kept apart from the SI ones, so a value and its conversion can be judged differently. Both weights should share one bound, with the gravitational bound derived from SI using the conversion factor.

Right now the reference-value test checks γt against cb::kUnitWeight.Of(t.unitSystem), which picks between separate SI and cgs Bounds. It checks γsat through cb::WithinSaturatedUnitWeight with the water weight 9.81, because γsat had to exceed water. The bounds header now keeps only the SI bound. Of takes the unit system and a convert rate and converts the SI ends as document values are converted, rounded to 3 decimals. γsat shares kUnitWeight with γt. Peat lighter than water is no longer stopped by a bound. The run stops instead where the effective stress drops to 0 or less. So WithinSaturatedUnitWeight probably goes away.

For this test that means checking both columns 0 and 1 in one loop against kUnitWeight.Of(t.unitSystem, 9.81). The factor 9.81 is the one the dump tests use for the cgs sample. The test should still pin that every γt and γsat in every reference file lies within the derived bounds, in either unit system.